The duplicates window can only be driven with the mouse. Pressing F2 on a selected row does not rename the file, Delete does not delete it, and Escape does nothing. Keyboard users expect these keys to act on the list, the way they already do in other windows of the app. Escape should stop a search that is running. When no search is running, Escape should close the window.

Right now `buildMenus` builds the list's context menu with Open/Play, Rename and Delete, but none of these actions has a key. Nothing in `DupesWindow` handles Escape either. The shared shortcuts helpers give me `setRowKeys` and `standardKeys`, which the other windows are picking up as well. I'll tie F2 to mnuRename and Delete to mnuDelete, scoped to `listWidget_`, so the keys act on rows only while the list has focus and don't take Delete away from text fields. For Delete I'll take the platform's standard key, with plain Delete as the fallback.

Escape needs to depend on state, so a plain shortcut won't do. I'll override `keyPressEvent`. With no modifiers held, Escape calls `searchClicked()` if `searching_` is set, since clicking the button during a search stops it. Otherwise it calls `close()`, which keeps the existing close path and its placement saving. Escape with a modifier, and any other key, go on to `QMainWindow::keyPressEvent`. The header needs the override declared.

The test should check that F2 and Delete are the actions' shortcuts and that F2 in the list opens the rename dialog. It should also check that Escape during a search stops it and leaves only partial results with the window still open, and that Escape when idle closes the window.